Adding a LAS file to an archive opens that file many times over. The header, the VLR block and every window of point records each get their own fresh open of the path, and the extended compression path opens the file yet again. On large files this is wasted work. It also means one add does not read a single, consistent file from its header to its last record. A LAS file should be read through one handle for the whole add, apart from any first peek at its header. This should hold for both classic and extended archives.

Right now each read in CLasFile builds a local CFile and opens fileName with "rb". That happens in ReadHeader and in ReadVlrs, and OpenRecords does it for ReadPoints and ReadRecords. OpenRecords returns the CFile by value, already positioned and checked against the file size. VMRAFile::CompressExtended also opens lasFile.FileName() itself. So the number of opens grows with the number of record windows. Between two opens the path could point at different content, and nothing ties the header we parsed to the bytes we compress.

The fix is to keep one CFile for reading inside CLasFile. I'll hold it as a mutable std::unique_ptr<CFile> named input and open it lazily in a const Input() accessor. If the open fails, Input() throws CLasException with lasmsg::kReadOpen, the same error the reads throw today. I considered opening the file eagerly in SetFileName. I rejected that because SetFileName would then start failing, and callers that only set a name before writing would suddenly need the file to exist. Lazy opening keeps the point where errors appear where it is now.

The handle has to be dropped whenever the name changes or the object is cleared, so SetFileName and Clear both reset input. A shared handle also means a shared file position, since every read seeks and then reads. I'll add a mutable std::mutex inputLock. ReadHeader, ReadVlrs, ReadPoints and ReadRecords take it before touching the handle. OpenRecords now returns CFile& and expects its caller to hold the lock, and the header comment should say so. In ReadPoints and ReadRecords the lock has to be taken before OpenRecords and held until the read finishes, because the seek and the read must not interleave with another thread's.

CompressExtended should use lasFile.Input() rather than opening its own CFile. It still has to report archmsg::kErrorOpeningLas, so I'll catch the CLasException and rethrow that message with errno, since Input() doesn't carry LastError. It seeks the shared handle itself, so I need to check whether anything could read through lasFile at the same time. Probably nothing does in that phase, but it needs a look. The handle's lifetime is now tied to the CLasFile, so a long-lived object keeps the file open until Clear or a new name. That seems acceptable.

The test should count real opens, not trust the code paths. On Linux, an inotify watch with IN_OPEN | IN_CLOSE on a generated LAS file can count IN_OPEN events during one AddLasFile. The file should be large enough to need several point windows, so several million points. The test runs once with extendedForAll false and once with true. Close events are watched as well because the kernel may fold back-to-back opens into one event otherwise. The count should be at least 1 and at most 2, which allows for the separate first look at the header that the add may still make.